When a scan is cancelled and the scanner stops answering, the program stays stuck waiting on the device. A backend that misbehaves or crashes can also take the whole program down, and the covers being worked on are lost with it. A hung device should be given up after a while, and a backend failure should only make that scan fail.

Right now a scan device handle offers only start, read, parameters and cancel, and makeSaneScanner runs the SANE backends inside our own process. A cancel reaches the device only between two reads. So if a read blocks on a device that never answers, nothing can break it off. A backend that kills a thread while holding the allocator lock, or that crashes, brings the program down with it. The fix is to run the backends in a helper process, which we can end when it stops answering. For that, ScanDeviceHandle needs a virtual interrupt() that another thread can call to break off a waiting call. It gets an empty default, so the in-process SANE handle and any test devices keep compiling and simply ignore it. The comment on makeSaneScanner should say that the default scanner is now the process-backed one whenever the helper exists.

The caller in acquire arms a grace timer when the user cancels and calls interrupt() once it runs out. After that the device is of no further use. The test should cover this path. A slow scan is read on another thread and interrupted partway. The blocked read then has to return IoError, and later calls such as parameters fail too. A fresh session afterwards must still scan normally.